A shared pi constant is moving into a common constants header, and other files are dropping their private copies in favour of it. The inverse-trigonometric code keeps its own double-double pi under the same plain name. Once both names are visible together, unqualified uses of pi become ambiguous or easy to confuse. The local value must stay distinct and keep its full precision. The comment on the small-argument identity threshold also states its error bound in a misleading way and should say what actually justifies returning x.

This file builds a double_double `pi` in its anonymous namespace from `trig_constants::half_pi`, doubling both halves. `arccosine` returns it for x == -1 and reflects negative arguments with subtract(pi, angle). `arctangent2` uses pi.hi for the signed result when y is zero and x is negative, and subtracts from pi when x is negative. Elsewhere a plain double `pi` is coming from "real/constants.h" inside namespace vyxmath. If that header reaches this file, directly or through another include, an unqualified `pi` inside vyxmath finds both the namespace member and the anonymous one, and that is probably ambiguous. Even without a compile error, a reader would confuse the two.

I'll rename the local constant to something that says it is pi to 107 bits, and use that name at every place that uses it now. I can't just switch to the shared double `pi`. The reflections in arccosine and arctangent2 need the low part, and dropping it would cost accuracy for x near -1 and for quadrants with negative x. Qualifying every use would also work, but a distinct name reads better. The sibling trig and hyperbolic files state the same threshold bound, so their comments get the same correction.

Next I'll fix the comment on `identity_limit` (2^-27). The bound should read: the difference from x is under x^3/3, which is below half the spacing of the doubles next to x. That is what makes rounding to x itself correct. The threshold value does not change.

Behaviour should not change at all. Tests should pin acos(-1) to the double-double pi's high part, and atan2(±0, negative) to ±pi.hi with the right sign. The accuracy runs should come out unchanged.